When a text object whose multi-byte default is a Japanese face gets text that contains accented Latin letters, such as "Müller", the line switches to the double-byte font. Byte 0xFC is read as a Shift-JIS lead byte even though the program's ANSI text is Windows-1252. Which faces are installed should not decide this. Only a system whose ANSI code page is itself double-byte should move single-byte lines to the double-byte font. Everywhere else, Latin text stays in its own face.

Today ReplaceLine checks for lead bytes with HasLeadByte(kept, DoubleByteFont()), and that uses the character set of m_multiByteDefault. The old comment assumed that on a single-byte system the multi-byte default is the single-byte one. That assumption fails as soon as a document or setting gives m_multiByteDefault a face like MS Gothic with charset 128. Then any byte from 0x81 to 0xFE counts as a lead byte, and "Müller" gets rewritten in the Japanese face. The real question is about the code page the text is encoded in, not about the target font. So I'll have HasLeadByte take a BYTE charset and pass it a static CTextObj::s_ansiDoubleByteCharSet. That value is the ANSI code page's double-byte charset, or 0 when the page is single-byte. It defaults to 0 because the program's text is Windows-1252. DoubleByteFont() still supplies the face we switch to, and its misleading comment goes. The header comments on SetText and the new static also need updating.

The existing test, with "Test" in katakana, now has to simulate a Shift-JIS system. It sets the static to 128 through a small RAII holder so the value gets restored. I reset it before the Latin case. The Latin case must now give the text a Japanese m_multiByteDefault, to prove that "M\xFCller \x83" stays single-byte, keeps its text, and counts 8 characters even with that default.